A note that carries many tags is slow to write. Each tag's link, whether made or taken away, is reported to the tag link index on its own. Every report takes the index lock again and searches the note's whole tag list again. The cost therefore grows with the square of the tag count. Notes with very many tags should cost about one pass per note. The index must still track exactly which storage folders hold links.

`TagLinkIndex::linked` takes one tag. It locks the mutex, finds the note's list in `kind.links` and checks it with `contains`, which is a linear scan. If the tag is new it appends the tag and bumps `heldIn`. `unlinked` does the same with `removeAll`, lowering the held count but never below zero. `Note::writeTag` calls these once per folder, so n tags cost n lock round trips and about n² string comparisons.

I will make both methods take a `QStringList`. In `linked`, I build a `QSet` from the note's current tags once and walk the incoming list. A tag already in the set, including a repeat within the same list, is skipped, so it is neither appended nor counted twice. In `unlinked`, I put the tags to drop in a set and do a single `removeIf` over the note's list. Each removed entry lowers its held count, still clamped at zero. Tags the note never had are ignored, as before. The emptied-entry erase stays.

Batching inside the index is simpler than caching lookups in the caller. `writeTag` then has to gather its results. It should unlink every folder not in `lower` first and report them in one call, then use that result for the later keep-or-remove check. It should collect the links it makes and report them once at the end. The existing test passes `{tag}`. A many-tags test should check the folder tree and the link count, so that duplicates or wrong counts show up.